Starting a program can mishandle a path, working folder or argument that contains a NUL byte. The text is cut off at that byte, so the child runs another program or receives different arguments than the procedure asked for. Such a request should be refused outright, the same way other path operations refuse it.

Today StartProgram only refuses an empty program. The program, folder and each argument then go to the system as C strings, so anything after an embedded NUL is silently dropped. "tool\0-other" ends up naming "tool". The files layer now has IsWholePath, which means non-empty with no NUL. IsValidName, PathExists and FindEntries already lean on it, so I'll use the same check here rather than write a separate NUL scan. That keeps every kind refusing these paths the same way.

Emptiness needs care. The program must be whole. The folder is optional, so an empty one stays allowed and only a non-empty one is checked. An empty argument is a legitimate argv entry, so only non-empty arguments must be whole. This needs the files.h include.

Tests should pin down that a NUL in the program, the folder or any argument returns false without starting anything. They should also show that an empty folder and empty arguments still work.